The program grid's column layout (line number, gutter, program text, and the hidden breakpoint marker) is written as bare numbers and a "BP" string, repeated across several main-window source files. The Tools › Options handler has its own local copy. If one copy drifts, options refresh, running, or billet reading touch the wrong column. There should be one shared definition of this layout that every place uses.

In mnuToolsOptions_Click I reapply the grid settings and then walk every row of DebugWindow. For each row I reset the font and row height on the text column, and I recolour the row according to its marker cell: normal colours when the marker is empty, breakpoint colours when it reads "BP". The handler defines TextCol = 2 and MarkCol = 3 as local constexprs and compares against the u"BP" literal. The grid file has its own anonymous-namespace copies of these, plus a BreakMark QString. The run and billet code reads column 2 directly. Nothing ties these copies together.

I'll put the column indices, the column count and the breakpoint marker in a single ProgramGridColumns header under a programgrid namespace. Here I'll only swap the local constants for using-declarations and compare against programgrid::BreakMark, so the loop body stays the same. I'm using using-declarations rather than a namespace-wide using so the handler keeps a narrow scope. The other files need to include the header too and drop their own copies, with no change in behaviour. A test should check that after Options, breakpoint rows still get the breakpoint colours and unmarked rows get the normal ones.